On the main form, the vertical scroll bar that adjusts the shortening factor (VkSteller) gives no sign when it has keyboard focus, so keyboard users cannot tell where they are. The hint label asks for Tahoma, but where Tahoma is missing it falls back to a hard-coded pair of families instead of the form's own font. Both should be fixed, and tests should pin the behaviour down.

Today VkSteller is a QScrollBar with StrongFocus, and a scroll bar paints no focus indicator, so tabbing onto it shows nothing. I will put a QFocusFrame on the form and attach it to VkSteller in the existing eventFilter. On FocusIn it takes the scroll bar as its widget, and on FocusOut it drops the widget. A QFocusFrame with no widget is hidden, and one with a widget wraps around it. I am not styling the scroll bar itself, because that depends on the style and would be fragile.

For the hint label, the font currently lists Tahoma, DejaVu Sans and Liberation Sans. I want only Tahoma, then the form's family. Tahoma itself can come from Wine's metric-compatible file if that file exists.

The tests will check several things. After VkSteller takes focus, the frame is visible, its widget is VkSteller, and its geometry contains VkSteller's geometry. After focus moves to Text1, the frame is hidden. Info's families are exactly Tahoma plus the form's family, and the family QFontInfo actually resolves is one of those two.